The benchmark helpers and the receive benchmark each spell out the generated mailbox's log-in, "alice" with password "secret", on their own. If one copy changes and the others don't, the benchmarks stop logging in. The log-in should be defined once, in the shared benchmark header, and every benchmark that connects should use that single definition.

Today the shared header starts Dovecot with a generated mailbox for "alice" with password "secret". SessionHeadersRun passes those two literals straight into Pop3Session::connect. The receive benchmark keeps its own file-scope QString copies, kUser and kPassword, for MailTabFixture. So the credentials live in three places: the peer setup, the header's session run, and the receive benchmark. That duplication is the whole problem. I'll put kBenchUser and kBenchPassword in the header as inline constexpr const char*. I'm not using QString globals because constexpr char pointers need no static initialisation and are safe to define in a header. Callers convert them with QString::fromLatin1, which is fine for ASCII text. The session comment now says "the generated mailbox" instead of naming "alice". The new constants go just above StartGeneratedDovecot. I need to check that they don't split that function's doc comment from its body, and move the comment if they do.

The receive benchmark loses its private constants and uses the header's. Probably the Dovecot peer script still hardcodes the same user and password, so that needs a look to keep them matching. A useful check is that both benchmarks still log in and time a run instead of returning -1.